In the tuple panel, the six buttons shown while a subset is selected can overlap at small window sizes. At 800x600, Clear All lands on top of Cancel, so the buttons become hard to read and hard to press. At every usual window size, all six buttons should stand apart, stay within the subset row's width, and stay above the reserve. Wider windows should keep the current one-row arrangement, and Accept and Clear All should keep working.

In drawPanelButtons, every button shares one top, y. The first two buttons start at the row's left, one pitch (bw + gap) apart. When all kTupleButtons are drawn, the third is anchored near the row's right edge, and the fourth follows it. Buttons 4 and 5 (Accept and Clear All) are then chained one pitch at a time after button 1, with no check against where button 2 sits. On a narrow row that chain runs into button 2, the Cancel position. The function returns y + bh, so the reserve below is placed for a single row.

I want to keep the chaining but add a per-button top. For k from 4 upward, each button follows its predecessor (button 1 for k = 4, otherwise k - 1) and takes that predecessor's top. A button that is still on the first row and whose right edge plus gap would pass left[2] starts a new row at left[0], half a line below the first. A later button on that second row just keeps following. I prefer this to shrinking bw or gap: labels keep their size, and wide windows keep exactly today's layout. The function has to return the lowest bottom over all drawn buttons, because the reserve rows are laid out from that value. When count is below kTupleButtons, left[2] sits right after left[1], so positions 4 and 5 always wrap. The draw loop only touches k < count, so this should matter only if those buttons are ever drawn in that case, which still needs a look.

A test should cover 1400x1050 and 1280x1024, where nothing wraps, and 800x600, where Clear All wraps to the left under the first button. It should check that no two buttons intersect, that all stay inside subsetRowRect, that all sit above the reserve's top, that Accept keeps the pitch, and that Accept and Clear All still change the reserve count.